When a batch of steps is ingested, the code that orders steps by timestamp walks over every collected timestamp a second time just to find where time goes backwards. The batch has already been converted step by step, so this is an extra pass over the whole store, and it costs time on large batches. The wanted outcome is that finding the ascending runs needs no separate scan, for both dict batches and list batches. The resulting order must stay the same, and an already-ascending batch must still need no reordering.

Today `BatchSteps::collect` converts each value and timestamp through the free helper `add_step`, which calls `to_float` on the value, then on the timestamp, and appends to the `StepStore`. Afterwards, `BatchSteps::sorted` resets `run_bounds_` to a single 0. It then loops i from 1 to n, reading `steps.timestamp(i)` and `steps.timestamp(i - 1)`, and records i whenever the timestamp strictly drops. If only the initial bound remains, it returns an empty span, which means the batch is already in order. Otherwise it merges the runs.

That loop re-reads every timestamp that collect has just produced. The information is available at the moment each step is appended, so I want to record the run boundaries there. I will turn `add_step` into a lambda inside `collect` that captures `steps`, `run_bounds_` and a running `previous` duration. It will keep the same order of conversion: value first, then timestamp. It converts the timestamp to a `Duration` once. If that time is less than `previous`, it pushes `steps.size()` before adding, which is the index the new step will get, so it matches the old i. Then it updates `previous` and appends. `run_bounds_.assign(1, 0)` moves to the start of `collect`, and `sorted` keeps only the tail that appends n and merges. I prefer this to caching timestamps or adding a flag to `StepStore`, because `run_bounds_` already lives on `BatchSteps` and the lambda can reach it directly. All call sites change: the fast and slow branches in the dict walk, and both branches in the list walk.

The cost is a new coupling. `sorted` now trusts that `run_bounds_` was filled by the most recent `collect` for the same store. I need to check that every caller pairs the two calls this way and never calls `sorted` on a store from somewhere else. If `collect` throws partway through, `run_bounds_` is left partial. That is probably harmless because the store is dropped with it, but a later `collect` resets it anyway.

For the edge cases, the comparison stays strict, so equal consecutive timestamps do not start a new run, as before. `previous` starts at `Duration::zero()`, which assumes no timestamp is below zero. If a negative first timestamp could reach this point, it would push a bound of 0 and create an empty run. So I need to confirm that negative timestamps are rejected earlier or cannot occur, rather than assume it. An empty batch leaves `run_bounds_` with one entry, so `sorted` returns empty, just as the old loop did.

Tests should confirm that `sorted` gives the same permutation as before for dict batches and list-of-tuple batches. They should cover batches with a descent inside one signal, descents across signals, repeated equal timestamps, and a fully ascending batch, which should yield an empty span. They should also check that conversion order is unchanged: the value's float conversion still runs before the timestamp's when both are non-exact objects.